The text-encoding test rejects only a deeply overlong three-byte UTF-8 sequence, so a decoder with an off-by-one in its overlong check would still pass. The test should pin the exact edge: three-byte sequences are valid from U+0800 upward, and anything below is malformed.

The table in MapsCharactersToTheSelectedFontsBytes rejects "AB\xE0\x80\x80" at position 2. That sequence encodes U+0000 in three bytes, far below the limit. Any sensible overlong check catches it, including a wrong one that compares against the wrong bound or uses <= where < belongs. I want the cases to sit right at the limit. U+07FF encoded as E0 9F BF is the largest overlong three-byte form. I keep the "AB" prefix so the failure still has to be reported at position 2, where the bad sequence starts.

A rejection case alone cannot tell a correct bound from one set too high, so I also add the smallest valid three-byte character, U+0800 as E0 A0 80. cp850 has no byte for it, so the expected result is empty output, U+0800 listed as missing at index 0, and no error. That shows the sequence decodes instead of failing. I leave the surrogate and past-U+10FFFF cases as they are. I probably don't need to touch the decoder unless these cases fail.